When a new bookmark is added while the comment field holds an unsaved edit, and that comment cannot be written, the bookmark is still created and the comment is left dirty for later. The new bookmark then exists without the text the user meant to store with it. Instead, the add should refuse: report that the bookmark was not added because the comment could not be saved, keep the dialog open, and let a later Return succeed once storage works.

Today, pressing Return in the add-bookmark dialog with a comment that cannot be stored still adds the bookmark. The list becomes "Bookmarks", "Name", the list index moves to 1, the dialog closes, and one message box reports that the comment could not be saved while commentDirty stays true. The comment is left to a later save, probably at close. In the test, a directory sits where the comment file for line 0 would go, which forces the failure. The other test that added a bookmark with an oversized comment even expected two reports, one for the comment and one for the list that the add saves.

I want the comment to be settled before the bookmark is made, and the failure to abort the add. The text in the comment field belongs to the place being bookmarked. Making the bookmark and leaving its comment unsaved splits the two. I could keep saving at close, but a failed close save can then lose text tied to a bookmark that already exists. Refusing the add keeps the list and the comment in step. The report should say the bookmark was not added, as the other test now checks, and the dialog should stay open so that Return tries again.

I am renaming the test to aNewBookmarkWhoseCommentCannotBeSavedIsMadeOnceItCanBe. It should pin down several things. After the first Return, exactly one message is shown, it names the comment failure and contains no generic "An error occurred". The list is still just "Bookmarks", the comment text is kept, and commentDirty stays true. Then I remove the blocking directory and press Return again. This time the dialog closes, the bookmark appears once, the comment file holds "my thoughts", and the comment is no longer dirty.